A batch records each source only by its size and modification time. So a copy whose times are lost in transfer, or a file rewritten with the same size and time, cannot be told apart from the real source. At assembly, pieces made from the wrong copy are silently remade or accepted. The batch should identify sources the same way the segment pieces do, and should report pieces that do not match.

Today this header declares its own TSourceStamp, holding a size and a modification time in nanoseconds, along with StampOf, which stats the file. TBatchJob keeps one of these per job. The segment-manifest side already has a fuller notion of a source: TSourceIdentity, with head and tail hashes, produced by IdentifySource. So the two places disagree about what "the same source" means. I'll drop TSourceStamp and StampOf, include converter/SegmentManifest.h, and make TBatchJob::Stamp a TSourceIdentity. That beats adding hashes to the local struct, because assembly can then compare the job's stamp directly against the pieces folder's plan and each piece's done record.

Everything else follows from that. The writer calls IdentifySource in place of StampOf. The manifest line carries the time followed by ":headhash:tailhash", each hash as 16 hex digits. The reader checks that length and the colon positions, and otherwise rejects the line as a damaged identity. So old manifests are rejected rather than half-read. Assembly then checks the plan's source and explains a mismatched piece before removing it. Tests should round-trip a job's identity through WriteBatchFiles and ReadManifest, reject a malformed field, and flag a piece whose record has a different source identity.